When Save in the Edit Custom Emulation editor cannot write the configuration file (for example because its directory has gone away), the user apparently gets no word of it and can believe the table was stored. Save should show the same "File Write Error on :" box as the main window, naming the file. The editor should still close, and the edited table should stay in force for the current run.

Today `MAIN_WINDOW::WriteSetupOrSay` builds its own "ERROR !" `MessageBox` inline. The text names the path and says the setup file could not be written, and the box runs through `RunModal`. The custom editor's Save needs the same report. Copying that block into the editor would leave two copies of the wording to drift apart. So I'll move it into a shared `ShowWriteError(path)` beside `RunModal`, declared in the dialog header, which now needs `<string>`. I'll change the wording to "The file could not be written", since it no longer covers only the setup file. `WriteSetupOrSay` then just calls it and still returns false on failure.

In the editor's Save path, a failed write should bring up this box. It should not change the rest of what Save does: the window still closes and `current_config.custom_codes` keeps the edited table for this run. I still need to check where that save code checks the write result.

The test opens the editor with `MarkedConfig()` and picks entry 6. It then deletes the configuration directory with `std::filesystem` and presses Alt-S, then Enter to dismiss the box. It checks three things: that the message showing `dir / "tinweave.cfg"` was displayed, that only one window remains, and that the custom codes equal `EPSON_TABLE`.